Saving user settings goes wrong without a sound today. If the settings file cannot be written, for example because it is read-only, nothing tells the user. Related values such as the window's size and place, or a page of options, are also written one key at a time, so a kill can leave some saved and others not. Wanted: each group is written together, all or none, and a failed save is reported in a box that names the settings file and says what was not kept.

Right now WriteSetting returns void and calls platform::SaveSetting once per key. That function sets one QSettings value and never checks whether the write reached the disk. So StorePlacement writes the window state, top, left, width and height as five separate writes. The options and start-up pages do the same, and so does the MRU loop in AddToMRU. A failure goes unnoticed, and an interruption can leave a window state with half the geometry. Checking the result after each key would still leave partial groups and could pop up several boxes for a single save. Instead I'll collect the keys in a small writer that each caller fills. Its Save hands them all to a new platform::SaveSettings, which does one sync and checks status().

That function also has to refuse to write when the file exists but has no write bits set, because QSettings may not report that case itself. Save should show a vbCritical box with SettingsFilePath and a phrase from the caller, then return false. A single-key WriteSetting stays for callers like the user name, but it now takes that phrase too, so every caller has to change. Tests should check that a read-only settings file makes Save return false, and that every key in a group lands after one Save.